The extractor that writes "AppData" items always computes the data root itself. It does not follow the root that the setup code uses for its own data folders, so items can land in a folder other than the one setup and its tests look in. The caller should be able to say which data root to use.

Today CDiskOutputer::dataDir() calls installerDataRoot() the first time it needs the per-installation data folder. It then builds the folder with setupDataDirUnder(root, baseDir_). Meanwhile the setup side now has its own dataRoot(), built from dataRootUnder and the product name, and setupDataDir uses that. So the two can disagree about where the data goes. The fix is to stop having the outputer pick a root on its own. The owner passes the root in, and the outputer keeps it in a new dataRoot_ member that dataDir() reads. I make it a constructor parameter that defaults to an empty string, so existing callers still compile.

With an empty root, the "AppData" items are skipped. dataDir() already handles an empty root by refusing with "there is no application-data folder", so an empty default is a real choice and needs no special case. ZeloSetupDecompressor::_decompress passes dataRoot(), and the silent-chain test switches to dataRoot() to match. A test should check that the data files such as install.dat end up under the root that was passed in, and that nothing is written when the root is empty.